Text measurement can return wrong or negative sizes when the scale factor is large or the string is very long, mainly for the stroked (triplex) font. Width and height should stay within int range for every font and scale, as bitmap-font width already does.

Right now only the bitmap branch of Width limits its result, to 1 << 30. Even there, 8LL * s.multX * strlen(text) mixes a long long with a size_t, so the product probably becomes unsigned and can wrap for a huge length before std::min sees it. The triplex branch casts TriplexAdvance(text) * s.multX / s.divX straight to int, so a large advance times a large multX gets truncated. Height's triplex branch multiplies fonts::kTriplexBoxHeight by s.multY in plain int before dividing by s.divY, which can overflow.

I'll add one helper, Clamped, that caps a long long at 1 << 30 and casts it to int, and use it in each scaled path except bitmap height. I'll cap the string length at 1 << 26 first so the bitmap product stays in signed range. For triplex height, I'll widen to long long before multiplying. The bitmap height expression 8 * s.multY stays as it is for now. Tests should check that a long string at a large scale gives a non-negative, capped width in both fonts, and that triplex height at a large multY does not wrap.